The bundled llama-server engine that the app starts on 127.0.0.1:8317 answers chat requests from any caller. That includes another user's program on the same computer and a web page open in the browser. Only our own page should get answers from it. Each launch should use a fresh key, and the page should learn that key from the engine status. The key must also stay off the server's command line, because every user can read that. The real-engine test should show that all of this holds with the shipped server.

The real-engine test starts the app and asks for engine_status. Today it only checks that the state is "ready" and that baseUrl is the fixed 127.0.0.1:8317 address. After that it checks that the running llama-server is the one built beside the executable. Nothing in it checks who the server will answer, so a server that serves any caller passes.

I'll read apiKey from the resolved status and expect 64 characters. Then I'll send the same one-token chat completion three ways with a small helper built on platform/http. The first has no credentials, the second has only a foreign Origin header, and the third has Authorization: Bearer with the key. The expected answers are 401, 401 and 200. I'll keep max_tokens at 1 and the time limit at 30 seconds so the real model replies quickly. A failed send returns -1 rather than a status, so a dropped connection never passes for an answer.

For the command line, I'll find the single llama-server child and read /proc/<pid>/cmdline with read_text from support/files.h. The arguments there are NUL-separated, but a substring search still works. I'll assert that "--port" appears, which proves I read the right, non-empty command line. Then I'll assert that the key does not appear. The launch code therefore has to hand the key to the server some other way, and I still need to look at how it does that. Elsewhere, EngineStatus and its record traits gain apiKey. The engine-start tests must expect that field and send the Bearer header, and the GUI restart test should expect a new key each time the engine is launched.